The report document shows misleading error messages when opening or saving fails. On open, the message depends on whether the file exists, not on which step failed, so a report that exists but cannot be opened (for example, because of permissions) is reported as unreadable. On save, a report that cannot be created at all, such as in a directory the user cannot write to, ends in the same failure as one whose writing broke partway. Users should see "cannot open", "cannot read" and "cannot create" each in the situation it describes, so they can tell what went wrong.

Right now QRepDoc::ReadFile calls ReadWholeFile and picks kStrCannotRead or kStrCannotOpen from the exists flag. A file that is present but refuses to open therefore gets "cannot read", which is wrong. I'll do the open and the read myself so each failure maps to its own step. If ::open with O_RDONLY | O_CLOEXEC fails, that is kStrCannotOpen. If ::read returns a negative value other than EINTR, that is kStrCannotRead. EINTR has to retry rather than count as a failure, and the descriptor is closed on every path. Only when the read succeeds do the bytes go to ReadFileBytes, whose own failure code is still shown as before.

In Commit, every failure currently reaches the single branch after FileBytes and WriteFileAtomic. I'd rather not change WriteFileAtomic's interface just for a message, so I'll probe first. I try to create GetDocPath() + ".tmp" with O_CREAT | O_EXCL. If that fails for any reason other than EEXIST, the directory won't take a new file, so I show kStrCannotCreate and stop before building the bytes. If the probe succeeds, I close it and unlink it right away. On EEXIST some file already has that name. It isn't mine, so I leave it alone and go on to the atomic write, which still decides the outcome. Whether WriteFileAtomic uses that same companion name, and so could collide with the probe, still needs a look.

Tests should check four things. An unreadable existing report gives the "cannot open" message, and a good file still loads. Saving into a non-writable directory gives kStrCannotCreate and leaves no .tmp behind. A successful save leaves no probe file. A pre-existing .tmp file is not deleted by the probe.